With several device windows open, each cell matrix holds back its repaints on its own private timer. Each window's CAN and fade timers run on their own clocks too, so the program wakes up many times in each interval, once per window. Windows that are covered or minimised also keep redrawing cells nobody can see. The matrices' held-back repaints should land in the same wake-up across all windows. A window out of sight should draw nothing until it comes back into view, and then show everything that changed meanwhile.

Today TCellMatrix::requestRepaint paints at once if at least MinRepaintIntervalMs have passed since the last paint. Otherwise it starts a QBasicTimer with a precise single-shot delay for the remainder, and timerEvent then stops it and updates m_markedBounds. Every matrix in every window arms its own timer at its own moment, so repaints across windows are scattered. The device forms' CanTimer, myTimer and memo single-shots each add more separate wake-ups. The project has a shared 10 ms clock, TSharedTimer, so I'll move the matrix onto it: set a 10 ms interval and connect timeout to a new repaintTick slot. That tick returns early while the interval since the last paint hasn't elapsed, then stops the timer and updates the marked bounds. The delay now rounds up to the shared tick instead of being exact, which I accept because it lets windows paint together. repaintPending keeps working through isActive. timerEvent and the QTimerEvent include go away.

For hidden windows I'll add setDrawingSuspended. While it is set, requestRepaint returns without doing anything, and suspending also stops any pending tick. mark still records cells, so on resume I update m_markedBounds if it isn't empty. Setting the same state again does nothing.

TModbusForm drives this from occlusion (covered) or being minimised, handled through showEvent and changeEvent. It also pauses its memo flush the same way and flushes the memo on resume. The CAN form's timer moves to the shared clock as well.

Tests should check a few things. A change within the interval leaves repaintPending true and paints on a later tick. A tick arriving early does not paint. Marks made while suspended produce no update, and resuming paints their bounds. Suspending cancels a pending repaint.